When an audio or mixed CD is copied into a global image, the image does not keep the disc's real pregaps, catalog number or track ISRCs, so the copy is not faithful. The image should keep those whenever the user asks to copy pregaps or UPC/ISRC codes.

Today startGlobalImage takes the drive and goes straight to Qo_ReadDiscToImageEx. The disc facts it works from come from whatever analysis was done when the disc was first looked at. That analysis probably skips measuring pregaps and reading the catalog and ISRCs, because those are slow. So the image loses them. Rather than always doing the expensive analysis up front, I re-run getDiscInfo just before the copy, with flags the caller builds through copyAnalysisFlags (0x2 for pregaps, 0x4000|0x8000 for the codes). I do this only when discKind is 161, 162 or 164, which I take to be the audio and mixed CD kinds. Data-only discs don't pay for it.

If the re-analysis returns anything but 1, I must give the drive back before returning that result, or the drive stays taken. The result lands in a throwaway DiscFacts, so the description already shown does not change. Every caller needs the new parameter. A test should check that non-audio kinds skip the call, and that a failure code is passed on with the drive released.